When a recorded or replayed event stream is scoped to folders like "/v/w", it never hears about drops or rescan requests recorded for a folder above it, such as a queue overflow written for "/". Consumers then silently miss lost changes. Such rescan events should reach every scope below them, both at replay and live.

Today the channel only has `covers(path)`. The recorded source filters both the replay loop in `open` and the live loop in `push` with `covers`. A drop recorded on "/" is not under "/v/w", so it is thrown away. That is fine for ordinary events, but for kMustScanSubDirs, kUserDropped and kKernelDropped it means a stream never learns that its own changes were lost. I'll give the channel a selecting method that appends to an output vector. An event whose path is covered passes through unchanged. A rescan-type event on an ancestor of one or more scopes yields one copy per such scope, keeping the id and flags but carrying the scope as its path, so each consumer rescans only what it watches. Other flags above a scope, such as kUnmount on "/", still get dropped.

Both call sites in `RecordedSource` switch to the new method. A test should check several things. A drop on "/" fans out to both "/v/w" and "/x" in replay. A rescan on "/v" reaches "/v/w". A plain event on "/" is not delivered. The history-done marker still closes the replay batch. The live path must behave the same way, while a rescan inside a scope ("/x/y") still passes through untouched.